Two parameterised C-interface tests, the answer-parsing rows in CAnswers and the outcome rows in COutcomes, each repeat the same steps: build a client, start a pre-checkout data request for the sandbox pairing, wait for it, and check the status. The check folds two status codes together with `||`, which hides which call failed, and a failing assertion returns early without freeing the operation. I want the shared steps written once, so the tests read as what they assert. A failed start or wait should fail cleanly, without leaking the operation.

Right now KeepEveryNumberExactOrFailAsMalformed and ArriveWithEveryField each declare an orvalis_precheckout_data_request for "sbx-pairing-0001", call orvalis_client_get_precheckout_data with null callbacks, then orvalis_operation_wait with a 60000 timeout. They combine both return codes in one ASSERT_EQ against ORVALIS_OK using `||`. That expression is a bool, so it only matches if ORVALIS_OK is zero, and it loses the actual error code. When it fires, ASSERT returns from the test body before orvalis_operation_free(op) runs, so the operation leaks. Each test also holds a named Client only to pass it into that one call.

I'll add a small static helper next to the existing client() factory. It takes a const Client&, issues the request, waits only if the start returned ORVALIS_OK, always frees the operation, and returns the orvalis_result pointer or NULL. The tests then assert only that the result is non-null and go on to their field checks. Because the helper frees the operation itself, neither test needs its own orvalis_operation_free, and no assertion path can skip it.

I thought about keeping the two status codes visible, for example by returning them through an out-parameter. But every caller here expects a result to exist and then inspects it, so "a result or nothing" is all they need. A null result already means the start or the wait did not produce one. That also keeps the helper usable as an expression, so each test can pass a temporary straight from client(...) and never name a Client at all.

There are edge cases to confirm. If the start fails, op may still be nullptr, and the helper calls orvalis_operation_free on it unconditionally. I need to check that freeing a null operation is a no-op, as free functions in this interface probably are. The helper frees the operation before the caller reads or frees the result, which reverses the old order. So I need to confirm that a result obtained from wait owns its data and does not depend on the operation staying alive. The same goes for the client: the temporary Client is destroyed at the end of the full expression, before the tests read the result. The result must therefore outlive its client too, which I also need to verify. If the wait times out, it probably leaves r null, and the test fails on ASSERT_NE instead of dereferencing garbage.

Only this test file needs editing. The client() factory, the fault setup via setFault("precheckoutdata", ...), and every EXPECT on http status, reached, error domain, error code and JSON stay as they are. So do the orvalis_result_free calls, since the tests still own the result. In COutcomes, the host choice between the shared server's closed port and the sandbox host, plus the row's consumerKey, moves inline into the helper's argument.

The existing parameter rows should still pass unchanged: every answer body in CAnswers, and every outcome row in COutcomes, including the closed-port case. In that case the request does not reach the server, yet wait must still hand back a result reporting ORVALIS_REACHED_NO. The non-null assertion pins down that a result always arrives, even for failures. Running the suite under a leak checker would show that the operation is no longer leaked when an assertion fails.